The camera controller's protocol engine is tied to a single serial port object that is created once, so there is no way to pick or switch the port by its name. The engine should reach the device through a port chosen by name, without losing its 0xFF frame terminator.

Right now `ControllerImpl::getComm()` hands back the `OS::WinSerialComm` itself. That is why the test can cast it directly and check that `messageTerminator()` is 0xFF. To let the port be chosen by name, I plan to put an indirection in front of it. The engine keeps one stable comm object, and that object forwards to whichever `WinSerialComm` is current. The other route the code suggests is to teach `WinSerialComm` to reopen itself under a new name. That would mix naming and rebinding into the low-level adaptor, and it would probably disturb anything that holds on to the port.

Once the wrapper exists, the test's direct cast would fail. So I first cast to the wrapper, assert it is non-null, and then take its `current()` port. The test then still pins down that a freshly created controller already has a current serial port and that this port ends receives at 0xFF. Whenever the wrapper swaps ports, it must set the terminator on the new port too. Other code that casts `getComm()` to `WinSerialComm` probably needs the same unwrapping, and I still need to check for it.